Saving a picture as GIF (through the colour reduction step) is far slower than it should be on a busy desktop. The quantizer's worker threads keep spinning while they wait, which burns several times the CPU of the actual work. GIF saving should cost about what the reduction itself costs, and it should not compete with everything else running on the machine.

reduceColours builds an RGBA buffer and hands it to libimagequant through liq_attr_create and the calls after it. libimagequant runs its loops on OpenMP. With GNU OpenMP, idle team threads busy-wait, so on a loaded machine the wall time and CPU use are several times the quantization work itself. The pictures the tools save are small enough that one thread is quick, so I want the quantizer to run single-threaded. I can't rely on callers setting OMP_NUM_THREADS or OMP_WAIT_POLICY, and the OpenMP runtime only reads those once, at start-up.

I don't want a build-time or link-time dependency on libgomp, because the build may use a libimagequant without OpenMP. So just before quantizing, I dlopen "libgomp.so.1" with RTLD_NOLOAD. That only succeeds if the library is already in the process. I then look up omp_set_num_threads, call it with 1, and dlclose it. If any step fails I do nothing. That covers non-OpenMP builds and other OpenMP runtimes, though those keep their own threading. The file needs dlfcn.h, and the build may need -ldl on older glibc; that still needs checking. omp_set_num_threads sets the calling thread's ICV, so it only takes effect if liq runs on that same thread, which seems likely. A benchmark comparing against ImageMagick, with a timing ratio and PSNR, should confirm the speed and that quality does not change.